Normal estimation breaks down when a cloud spans extreme scales. If a few points sit near the largest double, or a patch's scatter is so small that it vanishes when squared, or many copies of one far-out point repeat, the squared distances and covariance terms overflow or underflow. The fits then give non-finite or wrong normals. Far-off points can also disturb the normals of an ordinary surface beside them. What we want: every normal stays finite and unit length, an ordinary surface keeps exactly the normals it has on its own, and scaling a cloud by a power of two changes no bit.

As far as I can tell, estimate_normals searches neighbours and fits a covariance in the caller's units. Anything squared there goes wrong at the extremes. A coordinate of 1e155 squares past the largest double. A plane whose scatter is 1e-200 squares to zero, so its covariance is empty and the smallest eigenvector is arbitrary. Twenty-five copies of 1e200 give a centroid that is off by an ulp. That deviation is around 1e184, and its square overflows again. I still need to check whether the neighbour search has the same trouble. The difference between BIGGEST and -BIGGEST is already infinite before it is squared, so the distances it ranks may not be trustworthy.

The fix I prefer is to scale by exact powers of two. Each neighbourhood can be scaled on its own, or a copy of the whole cloud brought to unit extent, and in either case nothing is lost to rounding as long as values stay normal. A factor taken straight from the extent, such as dividing by the largest coordinate, would change the low bits of every normal. Higher precision arithmetic only pushes the overflow further out and would cost time on ordinary clouds. So the rule is this: ordinary clouds are searched and fitted as they are, and only when a cloud or neighbourhood is wide or tiny enough to overflow or underflow do I move it by a power of two.

The guarantee I want to lock in is locality. A curved surface about 2.8 across is fitted with k = 30, once alone and once with far points added. Its neighbour distances are distinct, so its points find the same neighbours in the same order both times. Their normals must therefore match bit for bit. The added points vary: a single point at 1e155, 1e200 or ±BIGGEST, a corner at (BIGGEST, -BIGGEST, BIGGEST), both ends at once, and planes of 300 points that are 1e190 wide at 1e200 or 1e300 wide at the origin. These only need unit normals, meaning finite and within 1e-12 of length one. For the planes, |z| must also be within 1e-9 of 1.

The opposite extreme is a plane of 500 points with spread 1e-130, 1e-200 or 1e-300, next to one ordinary point at (1, 0, 0). With k = 30, each plane point has to come out with a z normal, and the lone point still needs a unit normal. If the scaling were done per cloud and driven by the ordinary point, these small planes would still underflow. That is probably why the widest and narrowest neighbourhoods have to be handled in the fits themselves.

Coincident points far out are the awkward case. Several places are tried: 1e160, 1e170, 1e200, -1e300, BIGGEST, a mixed point (1e200, -1e250, BIGGEST) and (-BIGGEST, 0, 3). Each is repeated 25 times with k = 3 and k = 30. Every normal must be unit length, even though the true covariance is zero and the computed one only contains rounding noise.

The last test is scale invariance. A surface of 2000 points with k = 20 is scaled by 2^e for e in -900, -450, -300, 300, 450, 511, 600 and 1023. Every normal must keep every bit. This covers all three routes at once: left alone, scaled as a whole copy, and scaled per fit. It is the check that the power-of-two choice holds up in the implementation. I need to keep to the existing test helpers same_bits and surface_cloud.